Saving an item with several changed properties is slow against a server database. Each property costs at least one statement, often an UPDATE followed by an INSERT, and every statement is a round trip. We want each item's property changes written together in one statement. Cached property reads should stay correct, and a missing item should still fail cleanly.

Right now StoreProperties loops over changed_properties_. For each one it runs an UPDATE, checks Changes(), and falls back to an INSERT … SELECT that copies the item's folder. On a server that is one or two round trips per property. I'll build a single statement over a VALUES list of (name, type, value) rows. The item id is bound as ?1 and each row's three parameters follow from ?2, with the dialect's value_parameter_type cast on the value. A new BindChanges helper fills those parameters, and the header comment has to say so. The new-property path must still take the folder from the items row.

Reads change as well. Today Property trusts stored_properties_ only while ReadGroup() matches read_group_. Now the session answers through ItemAsRead(row_.id, read_group_), so a write through WriteItem can keep the cache valid instead of forcing a reread, and the comment on stored_properties_ needs updating to match.

Store's existence check moves into HoldItem, which now returns whether the item is still there. Where the dialect has no lock_item, it falls back to SELECT 1. DeleteItemRow and ItemChange's constructor lean on the same held row, so their callers probably need a look.

Tests should pin down several cases:
- saving a mix of updated and new properties in one Store;
- a new property's row carrying its item's folder;
- saving a deleted item still failing with kNotFound;
- cached reads after a save returning the new values.